The Python classes register their no-argument constructors in several inconsistent ways. Some rely on nanobind's default init, some use a hand-written `__init__` with a signature, and some use a plain lambda. As a result, constructor signatures and behaviour differ from class to class. TALQConfig and TALQConfigManager should be constructed the same uniform way as every other class.

Right now TALQConfig and TALQConfigManager register their constructors with a bare `cls.def(nb::init<>())`. Elsewhere the bindings mix that style with `nb::init<>()` plus an `nb::sig("def __init__(self)")`, with raw `__init__` lambdas doing placement new, and in the device controller with `def_method` on `__init__`. Each form probably produces a slightly different signature or docstring, and nothing ties the constructor to the class name that the docstring already states. The project-wide move is to a shared `def_init(cls, name)` helper, with an optional lambda for custom construction as in TALQServiceContext. This file should follow the same pattern rather than keep its own spelling.

Both classes here only need the default constructor, so the two-argument form is enough. The name I pass must match the class name exactly, "TALQConfig" and "TALQConfigManager". I should confirm that `def_init` is visible from this file's includes. Other files add a per-module `_py.hpp` header, so this one may need the same. A test should check that both classes still construct with no arguments, that they reject positional arguments, and that their `__init__` signature reads the same as the other classes'.